A J1708 or transport mode is switched off only when the last client disconnects. If the client that switched the mode on leaves while others are still connected, the mode stays on, and new plain J1708 or J1939 clients are refused as not allowed. A mode should end when the client that switched it on disconnects, whoever else stays connected. A client that found the mode already on should leave it alone when it goes.

Today the disconnect path in the library seems to look at the adapter's connection count before sending the mode-off command. The existing J1708 test sets that count back to 1 before ClientDisconnect and expects the {0x20, 0x45, 0} put. So the mode is tied to "last one out". That is the wrong rule. A mode that one client switched on outlives it, and the check that rejects a plain J1708 or J1939 Connect while the mode is on keeps refusing new clients for no reason. I could tune the count check, but any count-based rule either ends a mode its owner still needs or keeps one nobody owns. The right tie is ownership. The client that sent the "on" command, or connected J1939 with appPacketizes set, sends "off" when it leaves. A client that found the mode already on sends nothing.

The server has to match. It needs to remember the connection that switched each mode on: its slot, plus the process that held that slot at the time. Then the mode ends when that connection goes, or when the slot has been reclaimed by another process between turns. It also needs to publish bit 7 of the status bytes at once, not wait for the adapter's next status. In the library tests I want to pin three things. Disconnecting the J1708 owner with a count of 2 still sends the off byte. A J1939 sharer leaves the puts unchanged, and the owner adds {0x20, 0x36, 0}. After the mode ends, the next client is let in and gets id 0.